The auto-saved compressed capture test gets its `.jpg` file only by accident. It never turns on image compression, yet it expects the auto-save to write a `.jpg`. The test should set compression the way a user would, so it checks that the settings decide the saved file's name and format. It should restore that setting afterwards.

The test captures "single-qr.scene" with `capture(imager, ..., true)`, runs `VelExecuteAutoSaveOperation()`, and then expects a file at the auto-save path plus ".jpg". It never calls `VelSetImageCompressedEnabled`. The auto-save probably now picks its extension and encoding from the compression setting and no longer from how the scene was captured. If so, this test would look for a `.jpg` that the auto-save never writes unless compression is switched on in the settings. I will enable compression just before the auto-save, with a comment saying that the settings name the file. I am not relying on the capture's compressed flag, because the behaviour under test is driven by settings.

The setting is process-global, like the timestamp and auto-save toggles that the test already resets at the end. So I turn compression back off in the same teardown block, before the others, to keep later tests from inheriting it. The test should still confirm the timestamp, the JPEG-to-BMP conversion, the zbar decode and the 640×480 8-bit output.